When the sound system keeps its own ring, as ALSA does, buffers come back as done before they are heard. The output's queued and played frame counts therefore ignore that sound, so latency and position reports are off and prefill pacing overfills. The counts should include it.

TALAudioOut reports queued and played frames straight from its own counters, and Feed stops prefilling once FQueuedFrames exceeds the prefill interval. That holds for a device that returns each buffer only after playing it. ALSA copies a buffer into its ring and returns it at once, so whatever the ring still holds counts as played and not queued. I'll have the base device expose a delay hook that returns 0 by default and is called under FMutex. TAlsaWaveOut overrides it with snd_pcm_delay, returning 0 on failure or a negative value. A waveOutGetDelay entry point carries it up. The output adds it to queued frames, subtracts it from played frames clamped at 0, and has Feed use the combined figure.

The test double in this file needs a settable delay guarded by FMutex so tests can drive the hook. A test should set a delay and check that queued frames rise and played frames fall by that amount without going below 0. It should also check that prefill stops sooner, and that a closed device reports 0.